The design generator used by the benchmarks and tests can seed defects into nets, but it always writes complete schemes. Every net-class rule, clearance rule and per-layer rule is present, so fix mode's ability to re-create missing scheme rules never gets exercised on generated designs. I want a way to leave out a chosen share of those scheme rules. It should be available from the generator's command line as --scheme-defect-rate and reported in the stats. It must not disturb anything else in the generated file, so existing seeded defects and comparisons between designs stay stable.

Today GenerateDesign writes the Norv design object with its schemes. For each scheme it pushes one net-class rule per class, and each of those carries a layer rule for every layer. It also writes one clearance-rule entry per clearance rule. Nothing ever drops them. The only defects come from defectRate, and DesignStats.defects counts them. So a generated file never tests scheme repair.

I'll add a schemeDefectRate option, default 0.0, along with a separate map in the stats that counts what was left out. The important choice is the random source. If I drew from the generator's main stream, every draw after the schemes would shift, and the net defects would come out different. So I use a second generator seeded from options.seed XORed with a constant. I also skip drawing entirely when the rate is zero, so the default output stays byte-for-byte unchanged. One edge case: a net-class rule that is dropped whole should not also roll for its layer rules. The check for dropping the net-class rule comes before its layer loop, so the layer-rule count only covers rules that stay. The CLI option needs a 0..1 range check, and stderr should print the scheme defect counts. I'm also adding a small SeededDesign helper, and the tests' Options builder will use it.

The test should pin down both properties. I generate the same options twice, once with a scheme rate of 0.2 and once without. The full run should have an empty schemeDefects, and the defect maps should be equal. Comparing the outputs line by line, exactly one line should differ, and it should start with "design":. I'll parse that line after removing the key and the trailing comma. From it I count the net-class, clearance and layer rules that remain. Each kind must have been left out at least once. Kept plus left out must equal schemes × netClasses for net-class rules, and schemes × clearRules for clearance rules. For layer rules it must equal kept net-class rules × layers.

Parsing that line needs nlohmann/json in the test. The choice of 3000 pins and six net classes is meant to make the draws hit every kind. The seed is fixed, so the run is deterministic.